With a frame rate target above 1000 fps, some frames get a 0 ms budget, and the frame limiter then asks to skip drawing on those frames even when nothing is late. Frames that are on time should always be drawn, and a real delay should still trigger a skip. The limiter tests should also stop leaving their fake clock and settings in place for the tests that run after them.

In frame_limiter the skip decision is over >= 3 * wait together with g_frame_skip_enabled. When wait comes out as 0 ms, 3 * wait is 0, so the comparison holds for any over, including 0. At 2000 fps every other frame has a 0 ms budget, so every such frame reports a skip while nothing is behind. I am requiring over != 0 as well. I prefer this to forcing wait up to at least 1 ms, which would also change the pacing and the sleeps at high rates. The rule I want is that a frame that is not late at all never skips.

The test sets g_fps_target to 2000 and runs eight on-time frames, each expected to return 0. It then moves fake_now ahead by 10 ms and expects a skip. The fixture now has a TearDown that restores g_frame_clock_now and g_frame_clock_sleep to sys_milliseconds and sys_sleep, puts g_fps_target back to 60 and turns g_frame_skip_enabled back on. That needs platform/sys.h, and it keeps the fakes and the 2000 fps target from reaching the run_frame tests.